In the dictionary screen's painting code, the file-local helper that turns an EdgeRect into a gfx::Rect is called `Rect`. That is the same name as the gfx type it returns. Calls like `Rect(g.band)` read like building a type, and the name can clash with `gfx::Rect` whenever that type is brought into scope. The helper needs a distinct name. Painting must behave exactly as it does now.

Right now a free function named `Rect` takes an EdgeRect and returns a gfx::Rect brace-built from `left`, `top`, `right` and `bottom`. `DrawHeaderBand` and `PaintDictionaryScreen` pass its result to `gfx::FillRect` for `p.g.band`, `g.content` and `g.band`. The function shares its name with the type it returns. That is confusing at the call sites. It is also a lookup hazard: a `using gfx::Rect` or a using-directive for gfx in this file, or another header bringing a `Rect` into this scope, would make these calls ambiguous or silently pick the wrong entity.

I'll give the helper a verb-like name that describes a conversion and update every call site. Simply qualifying the type everywhere would leave the confusing function name in place, so I prefer the rename. The body stays as it is. Whether gfx::Rect expects edges or an origin plus size is a separate question that I'm not touching. I still need to search the rest of the file, including parts of `Painter` and the other draw routines, for any call to the old name, so that nothing is left unconverted. Because the helper is file-local, nothing outside the file should depend on it, but a quick project-wide grep is cheap. There is no behaviour to test beyond the build succeeding and the screen painting identically, so an existing paint or snapshot check, if there is one, should still pass unchanged.